Shapefile and GeoPackage exports always write the points in the table's own coordinate system. A user who needs, say, a UTM GeoPackage from a State Plane table must convert the table first, changing it. Both exports should accept a target CRS, "to-crs", in the window's export dialog and on the converter's command line. They should write the points in that system while leaving the table as it was. An unknown system should be refused with nothing written.

Right now WriteShapefile and WriteGeoPackageFile ignore their OptionValues and pass the table straight to WriteGis in whatever CRS it carries. GeoJSON and KML are WGS 84 by definition, so a target system only matters for these two. The cause is simply that the option goes nowhere. I'll add a small helper in an anonymous namespace that looks up "to-crs" with Given. If it is absent or blank after TrimBlanksAndTabs, the table goes through unchanged. Otherwise the helper copies the table, runs TransformTable on the copy, and writes that. Transforming a copy keeps the caller's table untouched, which the dialog needs. An Error from the transform becomes FailFile with "; nothing written" appended, so an unknown EPSG fails before any file exists. The transform's notices go to the front of the report's notices.

Elsewhere, the two format rows need kGisWriteOptions and a dialog title. The command-line parser must keep resolving --to-crs as the CRS option common to every output, not as these rows' format option, and the usage text must not list it twice. A test should write a GeoPackage to EPSG:32618 and check the source table's CRS is unchanged. It should read the file back and check both its CRS and an easting. It should also expect a throw for EPSG:999999.